The fault proxy's one-off faults (flip, black hole, reset) hit whichever connection carries the n-th message. That connection may be a watcher's or the wrong player's, so a test cannot be sure it disturbs a player who must reconnect to finish the game. I want the faults to be aimable at one seat's player.

Today the one-off faults fire on the n-th message of their direction, counted over every connection of the proxy. The flip is guarded by the m_bFlippedDown and m_bFlippedUp flags. The black hole and the reset instead test n == at exactly. That only works when the fault may land anywhere. If I filter by connection, the n-th message may belong to someone else, and the fault would then never fire. So each fault must fall on the first message at or after its count that a targeted connection carries. That needs its own done flag per fault, so I add m_bHoled and m_bReset beside the flip flags in the proxy's state.

The proxy learns who sits on a connection by parsing the body of the client's Table_Login. It takes the seat from that, and a nonnegative watch number marks the connection as a watcher's. The new targetSeat in CFaultPlan defaults to −1, which keeps the old "any connection" behaviour, watchers included. Until the login has been read, a connection's seat is −1, so it matches only that default. The fault test then sets targetSeat = 1, so the fault lands on a player who has to come back to finish the game.